The admin scene setup uploads the cover image into the posts upload folder. The post form no longer offers image upload, only an optional image address, so the seeded cover should come from a general folder the server serves instead.

Right now signInAdminWithCover checks whether a post titled CoverTitle already exists and, if not, queues a PickedImage of coverPng() on the env's picker. It then calls pickAndUploadImage with uploadfolders::posts and builds the post body from the returned URL. The cover is tied to a folder that exists for post uploads. The post sheet is moving to a plain optional "URL de imagen (opcional)" field with no "Subir imagen" button, so the posts folder probably no longer fits this seeding path. It may even go away.

I'll keep the picker and pickAndUploadImage flow and only pass a "gallery" folder as a local QString. A short comment will say the post stores just an address. That leaves the cancelled-upload throw and the idempotent early return alone. I still need to check that the server accepts "gallery" as a folder and that nothing else references uploadfolders::posts. The scene test should confirm the seeded post carries the uploaded URL.